Loudness targeting today works only by searching the maximiser's Level from 0 to 1. If the target lies outside what that range gives, the render fails with an "out of reach" error. Examples are an input that is already louder than the target, or one that Level 1 alone cannot lift far enough. In those cases the tool should still reach the target by plain gain, up or down, instead of giving up. The report should also say how each pass got there.

In this header, searchLevelForLoudness returns a LoudnessSearchResult. When it cannot find a Level, the result carries only a one-line error string, which holds the reachable range if known. A caller that wants to fall back to gain cannot tell from that string which side the target fell on, and it does not have the loudness at each end. So I am adding a Reach enum (inside, belowLowest, aboveHighest) and the fields lowestLufs and highestLufs. The level search fills them where it builds its "out of reach" message. Each LoudnessTry also gets byGain and gainDb, so one list of tries can hold both kinds of pass. The report can then print "gain … dB" for those passes and emit gainDb in the JSON trials.

Next I am declaring searchGainForLoudness. It searches a 0.001 dB grid between lowestDb and highestDb and starts at startDb. The level search is not a good fit for reuse here. It assumes a 0-to-1 Level grid, and gain behaves differently: without a ceiling, loudness follows gain dB for dB, but a ceiling takes part of it back. So the search should step by the measured slope. There are edge cases to handle. A NaN measurement should report failure(). A silent render should give an error. Hitting the grid end while still short of the target should set reach. Gain tries leave level at 0, and on success the result's level field holds the gain in dB. Tests should cover three things. First, a linear dB-for-dB measure converges within tolerance. Second, a compressing measure still converges. Third, out-of-range targets set reach to the correct side.